Two things go wrong in DFU firmware downloads. First, when the device refuses the larger block size, the download falls back to 4096-byte blocks. The next download with the same client then tries the larger size again and has to fail once more before it falls back. Second, when the device takes only part of a block, the message ends in the USB handle's error text. That text describes a successful transfer, so it tells the user nothing. The smaller size should stay for later downloads, and a short block should report how many bytes the device took out of how many.

In sendImage, each block is passed to download(), and the result is compared with the block size. When block 0 fails at a size above the control limit, the code prints the "Reducing block size to" lines and sets run.blockSize to DFU_FALLBACK_BLOCK_SIZE. That change applies to the current Download only. m_blockSize, which later downloads probably start from, keeps the larger value, so every new download repeats the failed attempt. The fix is to set m_blockSize to the fallback size at the same point as run.blockSize. I could add a separate "refused" flag instead, but m_blockSize already holds the client's chosen size, so that would be redundant. The test runs two downloads on one client with blockZeroRestarts set. The second run should print "Block size = 4096" and send 4096, 904, then 0. Both images should arrive intact.

For the message, the code already treats a short count as a failure, yet it always prints m_handle->strerror(). After a transfer that moved some bytes, the handle's last status is a success, so that text misleads. I will keep the result of download() in a local variable. If it is negative, the message keeps strerror(). Otherwise it says "the device took N of the M bytes of block K". I will put this in a small const helper declared in the header, so sendImage stays readable.

A zero count goes down the new path, which is right, because 0 is a count and not an error. In the existing "block 0 taken in part" case, the device takes 100 bytes, so the expected text becomes "the device took 100 of the 4096 bytes of block 0". The progress reports stay unchanged.